An effect curve whose values fall outside the range of the code outputs used to set up a plot box is cut off at the top or bottom of the frame. The user never sees that part of the curve, and the axis gives no hint that anything is missing. The y axis should instead grow to hold every curve drawn in the box, with the tick values covering the wider range and the curves already drawn moved to the new scale. A curve that fits the current range should leave the axis unchanged. The x axis keeps spanning the input's range, and curves still clip at its edges.

Right now the plot box takes its y range from SetBox, which is given the minimum and maximum of the code outputs. Every later Curve is mapped onto that fixed range and clipped at the frame. CurveShowsAndIsClippedAtTheFrame relies on this. It draws a vertical line at x = 0.5 up to y = 3 in a 0..1 box and checks that the pixels above the frame stay white. The trouble is that effects are not bound by the output range. A main effect plus its uncertainty, or an interaction, can easily go above or below what the raw outputs reached. Clipping hides exactly the values a user would want to look at.

I want Curve to look at the y extent of each curve it is handed. If that extent goes past the current range, the range widens to cover it, and ytickval and ny are recomputed so the first tick is at or below the new minimum and the last is at or above the new maximum. The frame is then redrawn with all the curves that were already in the box. For that the box probably has to keep the points of its curves, not just their pixels. CurvesAccumulateAndDrawBoxErasesThem suggests curves already build up per box until DrawBox clears them, so the stored list probably belongs next to that. I could compute the range up front from every effect, but curves arrive one at a time from the caller, so widening as they come in is the option that fits the current calls. Clamping values at the frame edge is also possible, but it hides the same information that clipping does.

Only the y axis changes. The x axis still spans the input's range and curves still clip at its edges. So I am keeping the horizontal half of the clipping test, the line at y = 0.5 out to x = 2, and dropping the vertical half, which now describes the opposite of what should happen. Its comment should say why x still clips.

Several edge cases matter. A curve that lies fully inside the current range must leave the ticks exactly as they are, not nudge them through rounding, so the check there should be exact equality on the top tick. The old drawing has to be wiped before the redraw. Otherwise the first curve would show twice, once at its old pixel row and once at its new one. Both the off-screen buffer and the screen need the update.

The new test sets the box to 0.2..1.86 and draws a flat line at 0.5. It then adds a curve that reaches 2.24 and -0.3. It should check four things. Both extremes map inside the frame. The first and last tick values bracket them. The first curve is now dark at its new row and white at its old row, in both Buffer() and Screen(). A later in-range curve leaves the top tick untouched. It should also assert that the row for 0.5 really moved, so the before and after checks are not testing the same pixels.